The test BMP builder source still follows the old conventions. It includes its header by bare filename, and it lives in a flat `bmptest` namespace. Other code in the project is moving to root-relative include paths and to nested namespaces under `kovrin`, such as `kovrin::assets` and `kovrin::test::gltrace`. This file should follow the same layout, using the `kovrin::test::bmp` namespace, so that headers resolve the same way in every build. Its formatting should also match the project's wider line-length style, and the builder's behaviour must not change.

Right now this file includes "bmp_builder.h" by bare name and wraps everything in `namespace bmptest`. That only works if the test directory is on the include path. The rest of the tree is moving to paths relative to the source root, such as "tools/assets/noise.h" and "tests/gltrace/gltrace_reader.h". It is also moving to namespaces nested under `kovrin`. The sample header that goes with this builder already switches to including "tests/bmp/bmp_builder.h" and to `kovrin::test::bmp`. So the builder has to move too, or its definitions will no longer match their declarations. I need to check that the header bmp_builder.h itself declares `BmpShape`, `Rgb`, `PackRows`, `TestPalette` and the rest inside `kovrin::test::bmp`. Any test file that says `bmptest::` or `using namespace bmptest` also needs updating, and that still needs a look.

I considered keeping a `bmptest` alias for compatibility. A clean rename is simpler, though, and it matches how `kovrin_assets` became `kovrin::assets` elsewhere. I rename both the opening namespace and its closing comment.

The rest is pure reformatting to a wider column limit. `HeadersSize` joins back onto one line. In `PackRows`, each one-line `case` in the switch gets its own statement and `break` lines. The palette initializer in `TestPalette` is rewrapped. I keep every expression exactly as it is, including `250 - i * 5 % 250` and the 3-versus-4 byte palette entry chosen when `headerSize == 12`. There is no logic change, so no new test is needed. The existing BMP tests should still build against the renamed namespace and produce identical bytes, and that is what pins down that nothing changed.